The list-control interface sits under the model layer, but it abstracts a UI widget. The model layer shouldn't own it, and every file that fills a grid or combo box ends up depending on model for what is really a platform concern. The sort-mode cycling used by the Alt+S key is worse placed still. It sits in the list-rows code, so editors like the touch definition editor pull in the whole lists header just to step 0 → 1 → 2 → 0. Both should move to homes that match what they are, with unchanged behaviour.

Today the list-rows code takes a model::ListControl in AddRow, FillOutputs, FillInputs, FillListGroup and the RowBuffer class that derives from it. Its header includes model/ListControl.h. The same file also defines NextSortMode: 1 goes to 2, 2 goes to 0, and anything else, 0 included, goes to 1. The header comment calls this "Alt+S: 0 -> 1 -> 2 -> 0; a value from elsewhere becomes 1." The touch definition editor includes lists/ListRows.h only to call lists::NextSortMode. The module helpers (channel list, door kind and item lists, SelectExactly) and the function-picker fillers in model also name ListControl directly.

I want ListControl to live in platform, next to things like BusyCursor, so every signature spells it platform::ListControl. Sort-mode cycling is a pure model rule about env.SortMode, so it goes to its own small model header. The editor then includes model/SortMode.h instead of the lists header. Leaving a using-alias in model would be quicker, but it keeps the wrong dependency alive and hides where the type now lives. I'd rather rename at every use. I also fix the app/ui Settings include and LeadingNumber qualifier where I touch the module code. RowBuffer overrides Clear and AddItem, so the interface it derives from must keep those virtuals with the same signatures. The move should only rename.

Still to check: every remaining model::ListControl and the bare ListControl inside namespace model, including headers I haven't opened yet, plus any other caller of lists::NextSortMode. Each needs updating or the build breaks. For tests, the existing NextSortMode expectations should move over unchanged: 0→1, 1→2, 2→0, and an out-of-range value such as 5 or -1 → 1. Any fake ListControl used in list-filling tests needs its base class renamed and should still record the same rows and row data.